Two places read the BIOS date behind the reset vector in the shadow. One prints the running BIOS after a reset, the other builds the SMBIOS BIOS date. Each keeps its own copy of the offset, the length and the text reader, so the two can drift apart. They should share one definition, so both always read the same bytes the same way.

Right now the file that reports the running BIOS has its own shown_text, plus DATE_OFFSET 0x1FFF5 and DATE_LENGTH 8. The SMBIOS side has shadow_text and the same two constants. The two readers are identical. Each walks from `from` until a NUL, the end of the shadow, or `most` characters, and turns anything outside 0x20–0x7E into '?'. That is duplication, not a bug, but a fix to one copy would silently miss the other. The header that already describes the firmware's own image, with find_combined_area, is the natural home. So I add SHADOW_DATE_OFFSET, SHADOW_DATE_LENGTH and a public shadow_text there, with the body in its .cpp. I also need to add <string>.

Both callers then include firmware_layout.h and drop their local copies. The model and banner offsets stay with their single users. The behaviour should not change. A test should pin down that reading stops at a NUL, stops at the end of the shadow and stops at `most`, and that unprintable bytes come out as '?'. It should also check that a date read at 0x1FFF5 comes out as the eight characters "mm/dd/yy".